When objects holding date contents are pasted from the clipboard, the pasted labels should show today's date, just as freshly made date objects do. The clipboard read should know the current local date and time, so that pasted date fields are correct at once and do not need a refresh.

Today readClipboardBlock takes only the block and returns the objects, or nothing when the block is damaged. It has no way to know the current day. Date contents read back from the block therefore cannot be filled with today's date. The paste path in the UI is being written now, and it can supply the time at the point of the call. So I give readClipboardBlock a second parameter, a const base::LocalDateTime& now. The UI passes base::SystemClock().now(). This is better than having the editing code read a clock itself: tests can pass a fixed time, and the editing layer stays free of the system clock. The header now includes base/clock.h.

A test should feed in a block holding a date object and a fixed now. It should check that the pasted content shows that day. It should also check that damaged blocks still give nothing. Any other callers of readClipboardBlock, in the implementation file and in the tests, probably need the new argument and still need a look.